The pair formatter is tested only on a handful of hand-written line/train pairs, while the compile fuzzer already keeps a corpus of seed inputs that cover far more shapes of text. I want the formatter checked against every usable seed in that corpus. Pairs that compile cleanly must format to the same compiled bytes and stay unchanged on a second format. Pairs that compile with an error must be refused. This catches formatter regressions on realistic, odd inputs.

Today the FormatPair tests build their own PairTexts and check two things. Formatting leaves `compiled(pair, true)` the same, and a second format changes nothing. The fuzz corpus sits in a sibling directory, `fuzz/corpus`. I locate it from `__FILE__` by going up three parent directories, so the test does not depend on the working directory. Each seed is a raw byte blob: a leading flag byte, then the line text, a NUL, and the train text. I skip seeds that are empty, that have no NUL after the first byte, or whose flag byte has bits `& 6` set. Those bits probably select fuzzer modes that don't map onto a plain compile with the flag we pass, but the fuzzer's harness still needs a look to confirm that reading. I read each seed with `testing::read_bytes` so embedded bytes survive.

For each pair I compile first. If the result doesn't start with "0|", I treat it as erroneous and expect `formatted` to throw `FormatRefused`. Otherwise I check that compiled bytes survive formatting and that formatting is idempotent on both the line and the train text. Every per-seed failure streams the seed's filename, so it can be traced. To stop the test passing vacuously if the path breaks or the corpus loses one kind of seed, I require at least one clean seed and at least one refused seed. I also print both counts, which needs `<iostream>`.